The "play on select" checkbox reacts only to mouse or keyboard clicks. When its state changes another way, for example through an accessibility action, the selected sound does not start or stop. Any user-driven change of the box should take effect, but clearing it on reset must never start playback.

Today PlayOnSelect listens to QCheckBox::clicked. That signal fires for mouse clicks and key presses but not for every way the box can change state, such as an accessibility toggle. When that happens, flag_ drifts out of step with the box and Run() never fires. Reset() relies on the other side of the same behaviour: it calls setChecked(false), which does not emit clicked, so it never plays anything. If I switch to toggled so every state change counts, Reset would re-enter the handler. It would only run with checked false, but the handler should not run at all during a reset. So I wrap that setChecked in a QSignalBlocker and keep setting flag_ and stopping the player by hand.

Other editors are moving from clicked or edited signals to toggled or changed signals in the same spirit. Two of those changes guard their programmatic loads, with a blocker or a loading flag. A test should check two things. First, toggling the box with setChecked(true) or setChecked(false), not a click, updates the flag and runs. Second, Reset() leaves the box unchecked, stops playback, and does not trigger Run().